Photos from some cameras show up sideways. Their EXIF orientation tag is stored as a long rather than a short, and the image reader passes over it, so the picture is neither turned when shown nor reported at its turned size. Such pictures should display upright, and their reported size should match, just as pictures with the usual orientation tag do.

As far as I can tell, turning a picture now depends on the image reader picking up the EXIF orientation, and it recognizes the tag only when it is stored as a short. When a camera writes orientation 6 with a long-type entry, both the size from TPictureFile and the image from LoadPicture probably come back unturned. I still need to check whether our own EXIF reading, which TPictureFile::Size presumably uses, rejects that type too. The fix is to read the orientation value whatever its integer type is and apply the transform ourselves in the cases the reader skips. I have to avoid turning twice when the reader has already applied a short tag, and keep the size and the loaded image consistent with each other.

The test builds a 64×32 JPEG with coloured quarters. It splices an APP1 segment from ExifHead(false, 9, 6) in right after the SOI, leaving out the head's own two SOI bytes. It then checks that Size() gives 32×64 and that the loaded image is 32×64. Finally it checks that a quarter turn clockwise puts the red top-left quarter at the top right, with green now at the top left.